When stations are merged, hovering over a chart point shows only a comma-joined list of the stations that heard the record. It does not say when each station received it. Each station should appear on its own line with its own reception time, so users can compare timing between stations.

Right now BuildChart fills chart.Stations for merged stores from StationsText. That gives a flat "A.kss, B.kss" string, and HoverText appends it after "heard by ". Each Heard entry in record.HeardBy carries its own TimeText and ReceptionMs, but that information is dropped. I'll add a sibling helper, HeardText, next to StationsText. It puts one source per line and appends the station's time when TimeText is non-empty, with " UTC" when ReceptionMs >= 0. I'm not changing StationsText, because it probably has other callers that want the compact form. Entries whose HeardSource comes back empty are skipped, and the newline separator is added only between real lines. A record that is not merged keeps an empty Stations entry, as it does today.

Since the list now spans several lines, HoverText should break right after "heard by" so the first station lines up with the rest. A test should hover a merged record heard by two stations and check that there is one line per station with its time, and the UTC suffix for binary stamps.